The keypad settings used for each editor field (mode, digit count, heading, check) are hard-coded as local constants in every dialog. This makes the rules untestable without a GUI and lets them drift between forms. The macro dialog's code and command cells should get their keypad parameters from the non-GUI macro logic, as other dialogs are doing.

Right now frmMacro::EditCell decides everything itself. It checks whether the cell is kMacroCodeCell. For a code cell it calls keypad_.ShowKeyPad with mode 3 and kMacroCodeDigits digits. For a command cell it uses mode 1 and 4 digits. The check value is 4 for codes and 1 for commands, and the heading comes from MacroCellHeading. These numbers sit in an anonymous namespace at the top of the dialog file. The user and schedule dialogs repeat the same command values (mode 1, 4 digits, check 1) in their own copies, so nothing ties them together.

I will move this decision next to MacroCellHeading as MacroCellKeyPad(group, row, cell). It returns a KeyPadParams that carries the same values, with an empty default text. The dialog then calls the shared ShowKeyPad helper with the opened text and drops its constants. I prefer this to a shared constants header because it keeps the code-versus-command choice in logic that can be tested. A test should check MacroCellKeyPad for both cell kinds: mode, digits, check, and a heading that matches MacroCellHeading.